The benchmark divides the loader's wall time by a least time that the paced pseudo-terminal line counts for itself: wire time plus one latency per reply. That ratio can be trusted only if the simulated chip never hands a reply over before its last bit plus the latency is due, and only if every byte and reply that crosses is counted exactly. Nothing checks this over a real pty with the real serial device code. I want an end-to-end test that fails if a paced reply arrives early or if the line's counts are wrong.

The paced server already queues each reply with an absolute due time and hands it over from a deliverer thread. It keeps statistics for bytes in each direction, replies, wire seconds, late seconds, and the first-heard and last-handed-over instants. The deliverer is getting an absolute sleep up to shortly before the deadline and then a spin on the clock for the rest. A reply will only be popped once its due time has passed. The figures the benchmark prints depend on all of this, yet the pty tests so far cover only programming outcomes and fault switches, not timing or counting.

I'll add a test that drives the server the way the loader does. It sets pacing on with a 3000 µs latency, opens a TSerialDevice on the slave path at 19200, and resets the wire statistics so the open leaves no trace. It then sends PING four times, reads the byte back, and checks that the byte is ACK. For each ping, the time from just before the write to just after the read must be at least two byte times plus the latency. A byte time is ten bits at 19200. Measuring from the host side gives a lower bound that scheduling can only lengthen, so the test is not flaky in the early direction, which is the direction that matters. I deliberately do not bound it from above.

After the loop the statistics must show exactly four bytes to the chip, four from it, and four replies. Wire seconds must equal 2·4·10/19200 within a tight tolerance, since that value is computed and not measured. Late seconds must be non-negative. The first-heard instant must fall at or after the test's own start, last-handed-over at or before the last read, and the two must be in order. The ordering checks rely on the server and the test sharing the steady clock.

Using the real serial device means the test file needs its header and `<chrono>`. The serial device tests are separately gaining coverage for bytes buffered by a read, because what a read takes in and has not yet handed out must behave exactly like bytes still in the driver. At the end I close the link before stopping the server so the deliverer exits cleanly.